The test helpers for the answer dispatcher each carry their own copy of the hex conversion routines, and the engine test helpers and trace tests do the same. The copies already differ: the dispatcher's HexOf shortens frames over 64 bytes to a size count, the engine's does not. Helpers meant to agree on how bytes are written no longer do. I want one shared definition of the hex conversions for the tests, with the dispatcher logs keeping their short form for long frames. I also want the dispatcher fakes to be less verbose, and a simple way for tests to see which answers are still queued.

Right now this dispatcher test header defines its own Bytes, which parses "00 01 0A" into a Packet through an istringstream, and its own HexOf, which formats each byte with snprintf and returns a size such as "300 bytes" once a frame is longer than 64 bytes. The engine test header has another Bytes and HexOf, built on Hex2, with no length cutoff. So the same name means two different things depending on which header a test includes, and a test that pulled in both would get conflicting inline definitions. The cause is simply that each helper file grew its own copy.

I'll move the plain conversions into a shared support header, tests/support/hex_bytes.h, and include it here and in the engine helpers. The shared HexOf should be the plain one, with no size cutoff, because that is what a name like HexOf promises. The length limit is a logging choice that belongs only to the dispatcher log. I keep it in a small local wrapper, LogForm, which returns the frame size when the frame is over 64 bytes and otherwise returns HexOf of the frame. Putting the limit into the shared function instead would quietly change what the engine tests compare against. After the move, cstdio and sstream are no longer needed in this header.

The fakes are the other part. RecordingTrace, FakeSockets and CountingStatus are three classes that each hold a reference to a Log owned by DispatchRig, and each of them appends to it. I'll fold them into one struct, LoggingPorts, that implements TraceWriter, AnswerSockets and StatusRefresh and owns the log itself. The dispatcher then gets the same object three times, once for each port. That removes the reference plumbing and the three separate constructors. I also switch FakeOptions to a struct, which keeps the overrides public. The knobs tests use stay public members: udp, state, accept and sentIds. Record stays private. Tests that refer to rig.log keep working if DispatchRig exposes a Log& bound to ports.log.

Member order in DispatchRig matters. The dispatcher must be declared after options and ports so its constructor sees initialised objects. The log reference can come last because it only aliases a member of ports. Any existing test that reaches for rig.trace, rig.sockets or rig.status needs updating to rig.ports, and probably a few do for accept or udp. I need to grep for those. The engine helper header gets the same treatment: it drops its copies and includes the shared header. The trace tests' local Bytes(initializer_list) overload goes too; those tests can build a Packet from a string literal with an explicit length.

I'll add QueuedIds to the rig. It reads dispatcher.AnswerQueue() and takes GetWord(entry.QueuedPacket, 0) from each cQueuedAnswer, which is the transaction identifier, in queue order. Tests can then assert on what is still queued, not only on sentIds, which holds what was handed to the sockets. I still need to confirm that AnswerQueue is exposed on the dispatcher and that it is iterable.

For tests, the shared HexOf should round-trip with Bytes and should format frames of any length in full. The dispatcher log should still show "N bytes" for frames over 64 bytes and hex up to and including 64. A queue test should check that QueuedIds keeps the order of delayed answers and that it drains as Ticks advances the send timer.